When a client sends a feed post but never gets the answer, it cannot tell whether the post was made. Sending again may create a duplicate, and dropping the draft may lose the post. A client should be able to give a post its own key, so that a repeated send returns the post already made rather than a second one. It should also be able to ask, by that key, whether the post exists.

Today the schema block ends with the installs table, and a post leaves no record of the client's identity for that send. The only way to spot a repeat is to compare content, and two posts with the same text may be meant. I'll add a table keyed by (uid, send_key) that stores feed_id. It is declared WITHOUT ROWID because the composite key is the whole lookup. Putting uid in the key keeps one writer's key from matching another writer's post. The insert into this table goes inside the same transaction as insert_feed, so a post and its key are committed together or not at all.

The post handler has to look the key up once the ids are checked for form, before it checks anything else. On a hit it answers with the post already made, and it makes the store durable at once, because the first answer may have failed to sync. A malformed key is rejected, and a separate call reports whether the post exists, which the draft restore uses. Tests should pin down that a repeated send returns the same id, that keys are scoped per writer, that the feeds count stays right, and that bad keys give 90001.